Every command call has its whole body read into memory before anything about the call is checked. A call from a page without the right key, from an origin or window the rules refuse, with an unsupported content type, or for an unknown command still costs a full body read. The shell's read is capped by one fixed ceiling, not by the per-type limits. I want the request head judged first, and the body read only for calls that will run, capped at that call's own limit. A declared length over the limit should be refused before reading, with the same message as an oversized body.

Today `parse_request` takes a `RawRequest` by value, body included. It checks the method, path, headers and content type. Then it checks the body against `max_json_body` or `max_raw_body`, parses JSON or moves the raw bytes into the call, and moves over the window and webview labels. The dispatcher's `dispatch` checks the invoke key, calls `parse_request`, then consults the access rules and looks up the command. So the body must already be in memory before the access rules or the command lookup run. The shell layer reads it under a single fixed `kMaxBodyBytes` ceiling. That ordering is the cause: the body is needed before the checks that can turn the call away.

I plan to split the parsing in two. `parse_head` takes the request by const reference and does everything that does not need the body. It records which body kind the content type selects. It also reads `Content-Length` when it holds a plain decimal number: trimmed, not empty, fully consumed by `from_chars`. If that declared length is over the limit for the kind, the head is refused at once. Anything else in that header is ignored, because the real length is enforced while reading. `parse_body` then applies the size limit, moves raw bytes in or parses the JSON, and keeps the existing messages for empty, unparsable and non-object JSON. `parse_request` stays, built from the two, so existing callers keep working. `body_limit` and `body_too_large` give one source for the limit and its message, so a declared-too-long refusal and a read-too-long refusal read the same.

I could keep the single parse and only have the shell check `Content-Length` before reading. But the key, origin, window and command checks would still wait on the body. The declared length also cannot be trusted alone. Splitting lets the dispatcher's `admit` run every check on the head and hand back a pending call carrying its limit and message. A `complete` step then runs the call with the body, or rejects it with the read error. The fixed ceiling in the shell goes away in favour of the per-call limit.

For reading, `read_body` pulls from a source that reports a count, zero meaning the end, or an error, which it passes on. The buffer grows by up to 4 MiB at a time. It is never sized past one byte over the limit, since one extra byte is enough to tell that a body is too long. The `limit + 1` is guarded for a limit of `size_t` max. At the end the buffer is trimmed to what was filled.

Some edge cases need care. `Content-Length` is no longer copied into the call's headers, while other headers still are, except the content type and the invoke key. A raw body may still be empty but a JSON body may not. Because the head is now borrowed, the labels and header values are copied, not moved.

The tests should pin down that only an admitted head yields a pending call, and that the responder has not yet settled for such a call. A missing key drops the call with no answer. A refused origin or window, an unsupported type such as form data, and an unknown command each answer at once. A declared length one byte over 1073741824 is refused, while exactly that length is admitted. Pending limits should be 1<<30 for raw and 16<<20 for JSON, and no command should run during admission. A second test should check that a completed call runs with its body, or fails with the error from reading it.